Each GL test should start from the same process-wide state. Today the engine configuration singleton survives from one test to the next, and the default texture pixel format that a director sets stays changed after its test. Later tests then depend on which tests ran before them. Both should be back at their start-up values after every test.

GLTest::TearDown already destroys the autorelease pool stack, the program state cache and the program cache, and it resets the GL state cache. It does nothing about Configuration, though. The program cache now reads its light counts from Configuration::getInstance() when it builds the lit 3D shader header, so a Configuration left over from one test leaks into the next. I'll call Configuration::destroyInstance() after the program caches are torn down, which means the next test builds a fresh one.

Creating a director also changes Texture2D's default pixel format, and that setting is process-wide. I'll add a small helper, restoreDirectorDefaults(), that sets it back to PixelFormat::AUTO, and declare it in the test header. That way the director-based fixtures, such as the one derived from HeadlessDirectorTest, can call it from their own TearDown as well. A shared helper is better than repeating the call in each fixture, because any other default a director turns out to change can go in one place. A test should check that the pixel format is back to AUTO after a director test, and that shaders built in a later test pick up a fresh Configuration.